When a ticket already carries a tip share given earlier (for example one typed at the table with "Ready To Pay"), opening the tip dialog again at tender throws that share away and puts the new split in its place. A tip given at the table is therefore lost or reduced. An earlier share should stay as it is. A tip typed now should be added on top of it, and a blank answer should take nothing back. Servers' tips and the totals must stay right however the ticket is paid.

Today the tip dialog treats an existing share as something to overwrite. With Ann already holding 3.00 and both totals at 56.50, typing 10.00 gives Ann 4.00 and Bob 6.00. The total becomes 63.5, which is 56.50 plus the 1.00 difference on Ann's line plus Bob's 6.00. The 3.00 already given is folded into the new split rather than kept. That was meant to stop double counting, but the table's tip is a separate, already-given amount, and the tender's question is really "any more tip?". Replacing it means a later payment can quietly undo what a server was given at the table.

I'll make the dialog add to what is there rather than recompute the shares from scratch. Typing 10.00 should then give Ann 7.00 (her 3.00 plus a new 4.00) and Bob 6.00, and the total should rise by exactly the 10.00 typed, to 66.5. A blank answer is the edge case that matters most. Ann must keep 3.00, Bob's share must read 0.00, and the total must stay at 56.50, so nothing is subtracted. The held-table path, where a tip typed at "Ready To Pay" must survive every way of paying, needs the same rule. Probably the tender code that reopens the dialog also needs a look, so that it does not clear existing tip lines first.

The existing test asserts the old replacement, so I'll rewrite it as a small table of cases: a typed tip and a blank one, each checking Ann's line, Bob's line and the total. Each case starts with Command3_Click, probably to clear the screen, and sets up a fresh ticket so the cases don't leak into each other.